The program keeps three separate answers to "is anyone watching?": an app-level check on the run mode, a flag inside the CD/DVD page, and the settings library's own flag. They are set in different places and from different tests, so they can drift apart and leave a box waiting for a click that never comes. I want one record of it that every box in the program follows.

Today app::Unattended() treats HIDE, AUTOSTART and START as unattended, and SetRunMode copies that into settings::State().lUnattended. MAIN separately calls media::SetUnattended(!word.empty()), which keys off a non-empty word rather than the three modes. That probably matches today only because those three are the only non-empty words that reach it. The callers that decide between a timed MSGT and a waiting box (PROGRAMERROR, CheckHelpFile, CheckTimeBox, Tell, and the media page's Inform and LOADACTIVEX) each read one of these copies. The settings flag is the only one every library can reach, because settings cannot ask app for the mode. So I make it the single record and drop the other two rather than keeping a wrapper.

SetRunMode computes the flag inline from the three modes. The app callers and the media page read settings::State().lUnattended directly, and the header comments now point at that flag. The media tests must set the flag instead of calling SetUnattended. A test should pin that each of HIDE, AUTOSTART and START sets it, and that "" clears it. I also update the RunLauncher comment: it should say that MAIN binds run::KRENI and tests bind a recorder, and that while none is bound these calls start nothing.